Pages and the data listing show a Single, Double or Date that is not a finite number as the language's own text, such as "-1.#IND" or "-1.#INF", which reads like a number. Only the protocol writes "NaN", "Inf" or "-Inf". Every display should show those same words.

Today only ctlMonitor::ValueText maps not-a-number and the infinities to words. It takes the value through ToDouble, returns "NaN", "Inf" or "-Inf", and otherwise falls back to Format or ToString. The listing and the page fields go straight to the formatting path, so they produce the language's "-1.#IND"-style texts. I want one shared helper next to Format and InvariantNumberText in the formatting unit. Each display then asks it first and uses its own formatting only when it returns nullopt. I am not reusing ValueText because it lives on the protocol page and also decides Null, Empty, byte arrays and objects. Those are protocol choices, not everyone's.

The helper switches on the type. Single reads through ToSingle, Double through ToDouble, and Date through its serial. Every other type gets nullopt, so integers and strings are never touched. The protocol, the listing and the field description all need to call it, and ValueText's own check probably goes away. Tests should pin NaN, positive infinity and negative infinity for both Single and Double. They should also check that an ordinary 2.5 still formats normally, and that a German locale still shows "NaN".